Several lines in the printing and plot code are longer than the project's column limit: the field-picture loader, the spray chart's shares line, and the SprayPrintout constructor, plus similar spots in the pitch printout, the plot printout base, the at-bat marks and the pitch plot window. They should be rewrapped to fit the limit so the code is consistent and a formatter check passes, with no change in behaviour.

This is layout only. In LoadFieldPicture, the single-line if that returns the loaded picture runs past the limit, so I'll move the return onto its own indented line. The DrawTextAt call for the shares string in DrawSprayChart gets its last argument wrapped and aligned under the open paren. In the SprayPrintout initializer, the PlotPrintout base call has a long concatenated title. I'll break it right after the open paren and put the arguments on a continuation indent, which is what the formatter does when aligning to the paren would still overflow. I won't introduce a local for the title or a helper to shorten it. That would change structure in a pure reformat and isn't the same across the pitch printout, which has the same shape.

The other files need the same treatment. That covers switch cases split onto separate lines, long constructor signatures wrapped and initializer lists broken one per line, one-line for and if bodies moved to the next line, and the kOutPaths table rewrapped. Expressions, argument order and control flow all stay identical. Existing tests should pass unchanged. The real check is that the formatter reports no diffs on these files afterwards.